Sample rates are shown rounded today: 22 050 Hz reads "22 kHz", and a file at 44 056 Hz reads "44.1 kHz", the same as a file that really is 44.1 kHz. Users and the check that compares a book's files then treat different rates as equal. Every rate should be written exactly, so that no two different rates ever read the same.

Right now `Words::kHz` divides by 1000 in single precision and prints the whole number when the result is within 0.05 of one, and one decimal otherwise. The documented contract says so: "22 kHz" for 22050 Hz, "44.1 kHz" for 44 100. The rounding is the cause of the problem. 22050 and 22000 both read "22 kHz", and anything near 44 100 reads "44.1 kHz". If I only added more fixed decimals I would get trailing zeros like "48.000", so I want exact output with as few decimals as needed. A float holds every whole rate exactly, so I can take the integer hertz, write `whole / 1000`, and then the remainder padded to three digits with its trailing zeros dropped. A rate that has a fraction of a hertz gets four decimals, so it never looks like a whole rate.

Callers change with this. The ACX rule that passes within tolerance should print the real rate instead of a literal "44.1 kHz". The expected strings in the file-facts, book and MP3 tests move to "22.05 kHz" and "11.025 kHz". Tests should sweep every whole rate from 1000 to 200000 and confirm that the text reads back as the same rate with no trailing zero. They should also cover 44 056 Hz against 44 100 Hz, and the fractional cases such as 44100.5 giving "44.1005 kHz".